The repository-access layer can open a session, report the youngest revision, check a path and commit. It cannot read anything back. There is no call that lists a directory, fetches a file's contents, returns a node's properties, or walks the log of a path in a given revision. Clients and servers therefore have to open the filesystem directly, or do without.

We want these four reads on the public session API, working the same way for every access module. A malformed path, an impossible revision number, or a negative log limit should be rejected up front with a clear error.

Today the dispatch file forwards commit-editor requests to the session's module, after a shared check that lock tokens are refused. The header is growing a "Reading" section that declares listing, file, property and log reads, along with their dirent, depth and receiver types. Each module (the HTTP one gets a read-calls table) carries its implementations behind a `read` pointer on the module record. The public entry points ostrel_ra_list, ostrel_ra_get_file, ostrel_ra_get_props and ostrel_ra_get_log need to live here and dispatch through `session->module->read`.

Argument checking could be left to each module. I'd rather do the checks every module shares once, in this layer, the same way the commit path does its lock-token check here. A small helper, check_read, runs ostrel_relpath_check on the path and rejects any revision below OSTREL_INVALID_REVNUM with OSTREL_ERR_BAD_REVISION, naming the number. OSTREL_INVALID_REVNUM itself has to pass, because the header documents -1 as "the youngest, resolved once per call." For that helper I need to include ostrel_path.h.

The log call takes two revisions, so I run the check on start and on end. It also takes a limit. A negative limit gets OSTREL_ERR_BAD_ARGUMENTS with the value in the message; zero passes through, and what it means is the module's business. Whether a path actually exists, and the may_read filtering, stay with the modules. Only they know the repository, and the header's rule that refused paths read exactly like missing ones belongs to them.

Tests should pin down four things. A malformed path is refused before the module is reached. A revision of -2 gives OSTREL_ERR_BAD_REVISION on each of the four calls, while -1 goes through. A negative log limit is refused, and a bad start or end revision on the log is caught on either side. The module's own error, such as not-found, reaches the caller unchanged. I still need to check that every module record fills in `read`, since a module left with a null table would crash here rather than return an error.